In select mode, the page and the findings list can disagree about which finding is selected. A finding chosen in the list is not emphasised on the page. Clicking empty page space drops the page's selection, but the list still marks the old row. The Delete key then acts on a finding the user cannot see is selected. Both views should always show the single finding that Delete will remove.

Today, clicking a frame in PdfView emphasises it and emits findingActivated, and MainWindow navigates to that page. Choosing a finding in the list does nothing to the page's selected_id_, so no frame is emphasised. When a click misses every frame in mousePressEvent, selected_id_ is reset silently. MainWindow's _selected_id and the list marker are never told, so Delete still targets the old finding. The fix has three parts. The view emits a selectionCleared signal on a miss. MainWindow gets a slot that resets _selected_id and unmarks the panel. _on_finding_activated pushes the selection into the view with select_finding and into the panel with mark_current. A reply from the view could be wired back through findingActivated instead, but select_finding should emit nothing so the two sides cannot loop.

The emphasis must also survive restyling and redraws. I'll pull the pen thickening into a shared emphasise helper and reapply it in refresh_styles and _draw_findings. After a delete, the view's selection needs clearing too. A rebuilt list should re-mark the current row. A test should click a frame and check that the list matches, click a row and check that the frame is emphasised, click empty space and check that both clear, and confirm Delete removes only the finding shown as selected.